The headless table view doesn't behave like the platform's. Every cell it is ever asked for stays alive until the next reload, so scrolling a long list keeps adding cells and nothing goes back to the reuse pool. Cells never become subviews of the table. Each query for a row's rectangle, the visible rows or the row at a point walks every row before it. Prototype cells from a storyboard can't be dequeued by a table that hasn't registered them itself. Cells also have no highlighted state. The table should keep only about a screenful of cells and reuse the rest as it scrolls.

Right now `cellForRowAtIndexPath` looks in `m_cells` and, on a miss, asks the data source for a cell and stores it there for good. Only `recycleCells` (on reload) and `reloadRowsAtIndexPaths` ever move cells into `m_reusePool`. `setContentOffset` just stores the point. The geometry queries all re-sum heights row by row from the header down: `rectForRowAtIndexPath`, `indexPathsForVisibleRows` and `indexPathForRowAtPoint`. So cell count grows with how far a test scrolls, and every query costs time in proportion to the row count.

I'll give the table a viewport. When `countRows` counts the rows, it will also measure them into per-section edge arrays (`m_rowEdges`), one start per row plus a closing edge. Finding rows then becomes a binary search, and `rectForRowAtIndexPath` becomes two lookups.

A new `rowsIn(top, bottom)` does the search:
- It takes the first row whose end is past the top and the last row whose start is above the bottom.
- It returns an empty range as `{0,0}..{-1,-1}`, so callers test `last < first`.
- `indexPathForRowAtPoint` reuses it with a sliver range from `point.y` to `nextafter`. A point exactly on an edge then belongs to the row below, matching the old `>= y && < y + h` test.

`layoutSubviews` computes the range for the frame plus a 100-point margin each side. It recycles cells outside that range and makes the missing ones. `recycle` detaches the cell from the table and pools it by identifier. `makeCell` adds each new cell as a subview. `setContentOffset` lays out at once, and layout clamps the offset so it never passes `contentHeight` minus the frame height, floored at 0.

I prefer this over keeping the lazy cache and trimming it now and then. Trimming would still leave the cell count tied to the access pattern rather than the viewport, and the platform's behaviour is "the rows in view have cells".

There are a few edge cases:
- A data source may call back into the table while a cell is being made, so `m_layingOut` guards against a nested layout.
- Layout does nothing without a data source.
- Asking for a row outside the range must still return a cell, because tests do that. Before making it, I evict everything outside the laid-out range, so at most one stray cell exists at a time.
- `setRowHeight` has to drop the cells and re-measure once rows have been counted, because heights are now cached.
- Layout is marked dirty after reload, recount and row reloads via `m_needsLayout`. `visibleCells` and `cellForRowAtIndexPath` call `layoutRowsIfNeeded` first.
- The old rect code skipped the delegate when there was none and multiplied by `m_rowHeight`. Now every height goes through `heightOfRow` once per count, so a delegate whose heights change needs a reload to be seen.
- `rectForRowAtIndexPath` reads `m_rowEdges` directly after `isValid`. I still need to check that `isValid` forces the count, or the edges could be empty.

For storyboards, I'll add a process-wide registry of prototype factories behind a mutex. Registration can happen on any thread. Dequeue consults the registry only when the table has no factory of its own for that identifier. I copy the factory out under the lock and call it outside, so a factory that itself dequeues can't deadlock. The registry map is leaked on purpose to avoid destruction-order trouble at exit. While I'm here, the cell gains `setHighlighted` and `isHighlighted`, stored like selection.

Tests should cover:
- After scrolling a long table, the cell count stays near a screenful, and cells leaving the range reappear from `dequeueReusableCellWithIdentifier` as the same objects.
- Cells are subviews while laid out and detached once recycled.
- `indexPathForRowAtPoint` on exact row boundaries and past the last row.
- Offset clamping at the bottom.
- `rectForRowAtIndexPath` against summed heights, including with a header view.
- A prototype registered once is found by an unrelated table, and a local `registerClass` still wins.